The windowed front end needs to find its settings file next to its own executable, not just by the bare name in the current folder. It also needs a start-time stamp for its logs. The command-line program must keep behaving as it does today.

Today init_globals_and_options takes only the two records, so the settings file is always looked up by its bare name. That suits the command-line program, which runs from wherever the user is. The windowed program is usually started from a shortcut with some unrelated working folder, so it needs to point at its executable's folder. I will add an overload that takes settings_dir and leave the two-argument form as it is. That keeps existing callers untouched. An empty folder has to mean the bare name, so that both entry points can share one code path. I also want the file name and the row work-area size as named constants in the header, so the front end doesn't repeat literals.

The windowed program also needs the "YYYY/MM/DD HH:MM:SS" start time. I am exposing it as start_time_text rather than having each front end format local_now itself. Joining folder and name should use the platform separator helper, and a trailing separator in the folder needs a look. Tests should pin three things: the empty folder gives the bare name, a real folder gives folder plus separator plus the file name, and the time text has the exact fixed layout.